When a score file is opened through the score view, the editor shows only the raw score lines. There is no way to see the progress over time at a glance. A chart of the score history should appear beside the text. A menu command should bring it back after it is closed. That command should only be usable while a score file is being viewed.

Today the editor's header declares the score-view opener N2Click and keeps ScoreViewMode, but there is nothing that pictures the scores. I plan to forward-declare a ScoreChart class and hold it as a raw pointer that starts as nullptr. I will build it lazily in a private showScoreChart(bool activate) so that a session that never opens a score file never pays for the chart. A public GraphMenu action and its GraphMenuClick handler reopen the chart. They are wired through the existing commands table like the other menu entries.

GraphMenu has to follow ScoreViewMode. FormCreate disables it. OpenMenuClick disables it right where it resets ScoreViewMode, even on a cancelled open. N2Click enables it. In N2Click, openChosenFile can throw on an unreadable file, and the chart should still appear beside the text in that case. So I catch, show the chart, and rethrow. N2Click passes false to showScoreChart so that focus stays with the editor. A test should check the enabled state after each of these paths, and check that the chart appears even when the read fails.